The uploader is not robust to several real-world situations. If a watched document is replaced by a named pipe, the uploader can hang on it, and nothing queued after it goes up. If an upload gets no answer in time while the service itself is healthy, that should be a failure, not an offline deferral that sends it again. An unexpected error while handling one document should fail only that document, with the usual notification, and the uploader should carry on. A file written in bursts while kept open should be uploaded once, complete. Each case needs a test.

The uploader task reads queued paths, uploads each document and records an event per outcome in the activity log. These are events such as uploaded, retry, upload_failed, read_error, skipped_duplicate and offline_deferred. The existing fixture starts it through start_uploader with a channel, and the tests poll the log in real time. What no test covers is what happens when the world under the uploader misbehaves. I want to pin four behaviours down before relying on them. Each may also need work in the uploader itself, and that still needs a look.

The first is a document that becomes a FIFO between the first attempt and the retry. A plain blocking open of a pipe with no writer never returns, so the uploader probably has to refuse non-regular files, or open without blocking, and report read_error. I trigger the swap from inside the fake service's handler: the first POST removes a.pdf, creates the fifo and answers 503, and later POSTs answer 201. I expect a's events to be exactly retry then read_error, b to be the one uploaded, and the counters to read one failed and one uploaded. If the uploader does hang, the test must still end. So before join_tasks I run a thread that keeps opening the pipe for writing with O_NONBLOCK and closing it. I assert the earlier wait result only after the join, with a clear message.

The second is a time-out while the service is well. For that, start() in the fixture takes the uploader options so a test can set a short upload time-out, here 300 ms. The fake service delays big.pdf's answer by 5 s and reports health as 200. The outcome I want is retry then upload_failed for big, no offline_deferred line, small uploaded, and exactly one recorded request for big.pdf. It counts as a failure rather than a deferral, because a deferral would re-send it and the minute's failure gate should hold it back instead.

The third is an exception in the middle of one document. I build a FaultyApp whose clock() throws once when armed. The sequence is: a hostile 400 answer with an out-of-range number fails first, then I arm the fault and queue throws.pdf and good.pdf. The thrown document must produce a single upload_failed line carrying the message and permanent false, and a notification "העלאת “throws.pdf” נכשלה: injected fault". good.pdf must still go up. The counters and the tray tooltip must show one uploaded and two failed, and uploading must be false at the end. The hostile answer also checks that parsing a refusal with a number like 1e400 does not itself escape as an error.

The fourth is a writer that pauses while holding the file open. Waiting on fixed sleeps would be flaky, so I watch opens through inotify. I watch IN_CLOSE_NOWRITE as well as IN_OPEN, because inotify merges identical consecutive events and two opens in a row would count as one. The fixture runs at speed 10: the 1.5 s reading interval becomes 150 ms and the 120 s stability deadline becomes 12 s. The writer writes 1 KiB chunks and queues the path after each, like the watcher does, and waits for two uploader opens between chunks. Expected: exactly one POST, whose file bytes equal the whole content, and four skipped_duplicate lines.

For the assertions I add small helpers. One collects a file's events in order. One waits for a total over several event kinds. One extracts the uploaded bytes between the part header and the closing boundary. One filters recorded POSTs by filename.